Several places write rows into the money table: the voucher save (new and edited), the account transfer, and probably others. Each one spells out every column by hand. They have already drifted, for example in which columns a row leaves blank. A new voucher, an edited voucher and a transfer half should all produce rows laid out the same way. Field names and defaults should be stated once, so that a change to the money table means editing one place rather than hunting down every hand-written insert. What users see must not change: the same values, the same new record number, the same messages.

Today the voucher code has a helper, writeVoucherFields, that calls q.setValue for each entered column on whatever row the Query is positioned at. Those columns are MoneySerial, MoneyAccount, MoneyUser, MoneyCreateTime, MoneyIn, MoneyOut, MoneySum, MoneyReason, MoneyMan, MoneyType, MoneyToken and MoneyRemark. The income flag decides whether the amount goes to MoneyIn or MoneyOut and which sign MoneySum gets. insertVoucher opens "Select * From MoneyTable" itself, calls insert, and sets MoneyKind, MoneyGetPay and MoneyRecordTime, plus MoneyPower to an empty string. It then calls the helper, posts, reads MoneyIndex back and closes. updateVoucher edits the found row and calls the same helper, taking the income flag from the row's stored MoneyKind. The transfer writer does its own open, insert and setValue loop with a different subset of columns.

I want the voucher window's input to become a plain MoneyRecord value, which the shared money-record code knows how to write. voucherRecord replaces writeVoucherFields. It builds the record without touching the Query, setting kind to moneyIn or moneyOut from the income flag and computing in, out and sum exactly as before. The insert path then uses insertMoneyRecord, which hands back the new index that used to be read from MoneyIndex. The update path keeps its own edit, post and close around the already-open row, and replaces the helper call with setEnteredMoneyFields. I prefer this to keeping the per-file setValue helper and adding a twin in the transfer code, because that duplication is exactly how the writers drift apart.

The kind needs care. insertVoucher receives a kind string from its caller and only treats moneyIn as income. Every other kind gets expense-style columns, but must still be stored as given. So after building the record I overwrite record.kind with the passed kind. I also set getPay to linkedGetPay and recordTime to today, since those were written only on insert.

The old insert wrote MoneyPower as an empty string, and the record code now has to do the same for vouchers. I still need to check that insertMoneyRecord writes that value, and does not leave it null, when the record leaves it unset. The same question applies to any column a transfer half leaves at its default. The transfer comment says a half has no serial, link, salesman or kind words, and neither the income nor the expense column. So the record's defaults have to match what those hand-written inserts used to leave behind.

On update, setEnteredMoneyFields must write only the entered fields. It must not write kind, getPay or recordTime, because voucherRecord fills kind from the income flag, and writing it would turn a non-income kind into moneyOut. I need to confirm that in the record code before relying on it. The transfer file and the cost and room saves are being moved onto shared helpers at the same time, and this file needs the MoneyRecord include because voucherRecord now builds a MoneyRecord.

A test should insert an income voucher and an expense voucher and check every column. That means in, out and sum signs, serial, account, user, dates, reason, man, type, token and remark. It should also check that a renumbered serial is the one stored and that newIndex matches the new row. It should insert with a kind other than income and see that kind kept with expense columns. It should edit a voucher and see MoneyKind, MoneyGetPay and MoneyRecordTime unchanged while the entered fields update. Finally, recomputeGetPay should still run for the linked record.